The timer tests spend a whole separate test, with its own fixture start, just to check the frame clock. Other test files are being trimmed the same way, folding narrow tests into neighbours that already set up the same state. The frame clock check should move into the millisecond-source test and run on the clock that test has already built. It should also check something it misses today: that the frame time itself moves forward by the step, not only the delta. The suite should stay as thorough with fewer tests.

The FrameClock test starts the millisecond source with StartWith(1), advances 2 seconds, and calls Timer_ResetFrame. It expects a zero Timer_FrameDelta and a Timer_FrameTime of exactly 2.0. It then adds 16 ms and checks the delta is 0.016, and that a second Timer_UpdateFrame with no time passing gives zero. The MillisecondSource test already starts the same source with StartWith(1) and leaves the clock at about 1.5 seconds plus 50 days, past 2^32 milliseconds. So the frame clock checks can follow on from that state, and I rename the test to MillisecondSourceAndTheFrameClock so the name still says what it covers.

Because the clock no longer sits at a round 2.0, I can't compare Timer_FrameTime for exact equality after the reset. Instead I save it as start and check it is within 1e-3 of the 1.5 seconds plus 50 days that Timer_GetTime was just expected to report. That is the same tolerance the earlier assertion uses at that large value. The old test never checked that Timer_FrameTime moves, so after the 16 ms step I also expect it to be start + 0.016 within 1e-9. Measured against a saved start, that tolerance holds even at a large base. Running the frame clock on a 50-day time is probably more useful than the 2-second case, since it covers the frame clock above the 2^32 millisecond mark as well.

The zero-delta cases stay exact comparisons. A reset must give exactly 0.0, and so must an update with no ticks added, because the delta is then the difference between equal readings. The counter-source test is left alone. Timer_FrameDelta and Timer_FrameTime are globals, so the merged test depends on the fixture resetting them as before. The standalone FrameClock test then goes away.